In delete mode, the POP3 session answers a STAT reply by planning one DELE command for every message the server reports, all at once, and then QUIT. A huge mailbox, or a server that merely claims one (say two billion messages), makes the session build an enormous batch of commands in one go. Deletion should proceed in bounded chunks while still deleting every message once, in order, with QUIT last.

Right now afterStat, in delete mode, sets m_step to Closing and records the count in m_deleCount. It then loops from 1 to count, appending a log action and a Send action for every DELE, and calls sendQuit. The size of that output is set entirely by a number the server supplies, so a hostile or broken STAT can make us allocate without limit. I want a fixed cap, DeleWindow, on how many DELEs are outstanding ahead of their replies. A new counter, m_delesSent, reset in start, tracks how far we have got. A single sendDeles keeps sending while m_delesSent < m_deleCount and m_delesSent - m_closingReplies < DeleWindow, and sends QUIT once every DELE is out. Both afterStat and closingReply call it, so each reply opens room for the next command. The QUIT guard with m_quitSent keeps it from going out twice, and the comment on m_deleCount has to change because it now counts all the DELEs to send, not the ones sent.

The test should check that the claimed 2000000000 produces exactly DeleWindow DELEs. For 250 messages, feeding one "+OK" per reply should give DELE 1 through 250 in order, then QUIT, and exactly one close after "+OK bye".